Saving the printer's or the user's defaults can keep the web panel stuck. Today a POST to api/save blocks a serving thread until the dialog has finished the save, and the dialog itself waits on the print service, which may be slow or may prompt for a password. Meanwhile nothing else is answered. A save should no longer hold up the panel or a server thread. Its request should be answered once the print service answers, or with a "noAnswer" reply after a deadline. A save still counts if the service finishes after that.

Right now api/save goes through the same withBody path as elsewhere. The body is parsed, a Job of kind save is built, and it is submitted. Dialog::submit pushes the job and then blocks on the future, so the HTTP thread is held for the whole save. The save runs inside the dialog's loop between events. While libcups waits on the server, neither events nor state requests are served. The Dialog side now moves the save to its own thread with a deadline. The transport has to stop pinning a thread as well.

In the access handler I pick out a POST to api/save ahead of the generic routing. I parse the body there and answer 400 on a bad body. I build the Job with its language from Accept-Language and keep its future in Pending as `later`. The job's `answered` callback resumes the connection. I suspend the connection and call Dialog::hand, which does not wait. Once resumed, the handler runs again and sees `later`, so it sends whatever the future holds. If the promise is broken I send 503 "closed", matching what submit does. I suspend before handing the job over, because the answer might otherwise arrive and resume the connection before it is suspended. Dialog::hand answers closedReply itself if the queue is already closed, so a suspended connection is never left hanging. The save branch in the generic table goes away.

Tests should pin down several things. A save answers once the background save finishes. A bad body still gets 400 without suspending. Other requests are served while a save is pending. Closing the dialog during a save resumes the connection with the closed reply. I should also check that the daemon is started with suspend/resume allowed, probably via MHD_ALLOW_SUSPEND_RESUME. It is also worth confirming that the home-prefix substring is safe for short URLs.